The CRC-32 code writes its single-statement loop bodies without braces, in MakeCrcTable and in Crc32. That breaks the project's brace-everything style and invites mistakes when a second statement is added later. Bring those loops into line with the style while keeping the checksum output exactly the same.

MakeCrcTable builds the 256-entry table. For each n it runs eight rounds that either shift c right or XOR the shifted value with 0xEDB88320u, depending on the low bit. Crc32 inverts the incoming crc, folds each byte through the table, and inverts the result. Both loops are single statements with no braces. Anyone who later adds a line under the for without noticing will silently put it outside the loop. That is the whole motivation here, so I am only adding braces. The inner loop in MakeCrcTable and the byte loop in Crc32 each get explicit braces, and I leave the arithmetic alone.

I am deliberately not rewriting anything else, such as making the table constexpr or restructuring the ternary. That would turn a style fix into a behaviour-risking change. Other unbraced loops elsewhere in the file probably deserve the same treatment, which still needs a look. Nothing else depends on this. A test should pin the known CRC-32 of a fixed input, for example the standard check string, plus an empty input giving zero, so any accidental behaviour change shows up.